During a recovery run, the progress bar only reflects the file currently being copied. It restarts for every file and jumps to 100 after each line is reported, so it disagrees with the "processed n of m" count beside it. The bar should show the progress of the whole run, with the file being copied adding its own share.

Right now RecoveryWorkflow::Progress passes the percent it receives straight into RecoveryProgress. OnFileProgress feeds it the copying file's own percent, and Report calls Progress(100, line.target) after each line. The bar therefore runs from zero to full for every file while the counter moves slowly. I want the bar to come from counts_, which the counter probably also reads: processed times 100, plus the current file's percent while processed is still below total, all divided by total. I do the arithmetic in int64_t to avoid overflow on large runs and cap the result at 100. When total is zero there is nothing to weigh against, so I fall back to the file's own percent.

Report then has to pass 0 instead of 100. Once a line is recorded the file is already counted in processed, and adding 100 would count it twice. If processed is not bumped before Report, the bar would lag by one file, so that ordering still needs a look. A test should check three cases: with total 4 and processed 1 at file 50%, the bar reads 37. With processed equal to total, it reads 100. With total 0, it passes the file's percent through.